The facts about the open project (title, caption mode, charset, project path, page path, page record, saved flag) sit on the application state as separate getters and setters, and callers change them one at a time. Restoring a recovered page, for example, makes five calls in a row, and other code can see the state in between, when it describes no real project. The open project should be read and replaced as one value, so it is never half-updated. The project-properties tests still use the old per-field accessors and must read and set the charset and title through the whole-project form.

Today these tests talk to the application state field by field. titlePrompt reads the title through `pjtitle()`. The charset tests read `charset()`, and they seed a starting charset with `setCharset(...)` before opening the encoding window: "other" in choiceTakenOnOk, and "GB2312" again after the first window closes in choiceSurvivesClosing. The state is moving to one current-project value with a getter, `currentProject()`, and a setter, `setCurrentProject(...)`. The separate accessors go away, so this file has to move with it.

The reason for the move shows most clearly in the recovery code. `restorePage` calls `setPjtitle` with a caption mode, then `setCharset`, `setProjectPath`, `setPagePath` and `setArs`. Between those calls the state mixes the old project with the new one. Anything that reacts to a single change sees that mix, and that probably includes the journal's `describeProject`, which reads all the fields together. With one value that is replaced whole, readers see either the old project or the new one. The caption mode also becomes a field of the value instead of a side argument to the title setter.

I could keep `setCharset` as a thin wrapper over the new setter, since the tests only ever change the charset. I'd rather not. It keeps alive the field-by-field style that caused the problem, and the preview test and the benchmark are already moving to copy, change, set. So in the tests I take `currentProject()`, change its `charset`, and pass it back to `setCurrentProject`. Reads become plain member access: `.title` and `.charset`.

The edge case to keep in mind is that copy, change, set must leave the rest of the project alone. Title, paths, page record and saved flag should come back exactly as they were, so the later checks still hold. In choiceSurvivesClosing the charset is reset to GB2312 between the two windows, and 确定 on the second window must still apply the earlier UTF-8 choice. In choiceTakenOnOk the editor text has to be unchanged after the switch, and the next export has to declare the chosen name. Setting the whole value must not disturb the editor or the page record the later export depends on. Other callers need the same conversion, such as the preview test, the open/save benchmark and the recovery controller; that is their own work, not this file's.

What these tests should pin down does not change, only how they reach the state. After the title prompt, the project's title equals the entered title and the window caption matches. OK with no choice keeps GB2312. Cancel keeps GB2312 even after UTF-8 was clicked. OK with a choice writes exactly the chosen charset over the placeholder "other". A choice made in a closed window survives into the next one. All of these now read the charset through the current-project value.